Choosing the LED port from --port breaks in two cases. A board named by its stable link under /dev/serial is not treated as a serial line. A path whose bytes are not valid text gets mangled. The named device should be used exactly as given, so the teacher's board is found.

Today choosePort takes a QString, so the --port value has already passed through a text decoding before it reaches the back-ends. A file name that is not valid UTF-8, such as "leds-\xff\xfe", cannot survive that round trip. I will have choosePort take a QByteArray and use it byte for byte. I considered keeping QString and encoding it back with QFile::encodeName, but that cannot restore bytes that were lost on the way in. The argument itself also has to be read as raw bytes, so I will add portArgument(argc, argv) to scan argv directly. It accepts both "--port value" and "--port=value", and the last one given wins. Nothing after "--" counts as an option, and "--portable" must not match.

On the choice of back-end, /dev/serial/by-id and /dev/serial/by-path links should go to the serial port even when the board is unplugged. A folder like /dev stays a byte stream. The serial port, the ppdev port and the tests probably all need to move to QByteArray paths too. The status line has to show the path as plain text, not as markup, and a very long path must not push the reason off the line.